The command-line fleet programming and the fleet window should reject a template for the same reasons and say so in the same words. Today the command checks the template on its own, apart from the window's checks. Keeping one set of checks stops the two from drifting apart.

Right now the fleet command's Run loads the template and calls IncompleteChannels from the editor's channel_screens header. If that returns anything, it fails with its own sentence about enabled channels lacking a receive frequency or channel number. The fleet window needs the same check, and its setup tests expect a "fleet.dat: enabled channels without a receive frequency…" problem. So the rule and its wording are about to live in two places, and the command-line tool also depends on an editor header for a fleet concern.

I'll add a FleetTemplateProblem function in fleet_setup that returns the full message, or an empty string when the template is fine. The command then prints "nothing written: " followed by that message. I'm deliberately not having the command build a FleetSetup: that class probably also wants the CSV and port list through its own setters, and the command keeps its existing port check through CheckFleetPorts. The editor include goes away unless something else here still uses it. That still needs a check. A test should confirm that a template with an enabled channel lacking a number stops the command before any port opens, and that the message stays the same.